In the account maintenance form, an unsaved edit of the shown account is lost without warning when the user moves to another account. This can happen by typing another code, picking one in the code box search, or clicking a tree node. The form should first ask "¿Está seguro de abandonar la carga de datos?" and keep the edit if the user says no.

Today the form remembers the shown account through `mostrada_` and `codigoMostrado_`, and `ValidaCodigo` simply takes the new code and loads it. The same load happens from `TreeV_NodeClick` and from the code box search in `TxtCodigo_KeyDown`. None of these paths compares what is typed with what was loaded, so an edit silently disappears. Only "CANCELAR" asks first. I will move its `MsgBox` into a shared static helper so both places use the same question. To detect a change, I rebuild the pairs with `ArmaPares` into a temporary `gCamposValores`, restoring the old list afterwards, and compare them with the remembered values. CODIGO and DV are left out, since they follow the code being typed.

A few edge cases need handling. If `ArmaPares` fails, I count that as a change so nothing is dropped. If the new code is the same as the shown one, there is no question. New accounts and saves in progress are skipped. Once the user agrees to leave, a flag stops the question from repeating during the same departure, and the remember functions reset it. If the user refuses, the shown code goes back into the box and the field and `HuboError` is set. The `validandoCaja_` flag tracks whether the box or the field is being left, probably so focus returns to the right one. Tests should expect two questions on Save after a code change, with the abandon question first.